Importing a PGN drops the clock readings that many programs write into move comments as "[%clk h:mm:ss]", and it also drops the TimeControl tag's meaning. A game that was exported with clocks therefore comes back with no time information, and the session cannot carry on under the game's own time control. A second problem: when the player has chosen standard rules, an import still accepts a castling across an attacked square. Imports should keep per-position clock readings and obey the chosen rules.

Right now ReadPgn takes only the text and an offset, and ImportPgn takes only a path. Neither knows which rules the session uses, so the reader can only follow Brisko's castling. That is why a standard-rules session can import a castling across an attacked square. The reader also skips comments, so any "[%clk]" inside them is lost. I'll add a Rules parameter that defaults to Rules::Brisko, so existing callers behave as before. The session can then pass ChosenRules, and the reader can refuse such a castling with a clear message. I'd rather add this as an optional argument than make a second entry point.

For clocks, PgnGame gets a Clocks vector with one White/Black pair in milliseconds per position. A reading after a move sets the mover's slot on the position that move led to, and the other side's time is carried on from before. The first entry comes from the TimeControl tag, or -1 when the time is unknown. The vector stays empty when no comment holds a reading, so callers can tell "no clocks" apart from "unknown clocks". Two small parsers get their own declarations: one for a single-period TimeControl ("300+2" or "300"), and one for a clock inside a comment. Both return false on anything else, such as "?", "-", multi-period controls, out-of-range numbers, or a missing close bracket. Both leave their outputs untouched on failure. Adoption in the session can use the same TimeControl parser to restore its clock.

Tests should pin several things. An export with clocks should round-trip back to whole seconds, with carried values on moves that have no reading. Fractional seconds and whitespace or newlines inside the tag should parse. Malformed clocks and controls should be rejected, and the outputs should stay unchanged when parsing fails. Without a TimeControl tag the starting clocks should be -1. A remark with no reading should give empty Clocks. Standard rules should refuse the attacked castling while the default accepts it.